The crash rounds kill the till at random steps and then check the data folder. They confirm that no sale is lost or booked wrong, but they never check that the kept in-progress sale (VendaEmAndamento.cds) is actually cleared once the host has settled it. A coupon still marked open, files still owed, or leftover items or payments would greet the next cashier or block the till. That should be reported as a finding, and reported in every round it happens, so a stuck till cannot slip through.

Today checkDataDirectory looks at journal ends, whole table files and leftover temporaries. It does not open VendaEmAndamento.cds. After a restart the host settles the sale, but nothing verifies that the header lost its open-coupon flag (IDCUPOMABERTO "S") or its owed-files marker (IDARQDEVIDO non-empty), or that the item ("I") and payment ("R") rows are gone. I'll add a separate crash::saleStillKept(dataDir). It returns an empty string when the file is missing or holds nothing, a read-error message when loading fails, and otherwise a comma-joined description such as "o cupom 000003 aberto, 1 itens". I'm keeping it separate from checkDataDirectory because it only makes sense after the host has settled. Mid-round, a kept sale is legitimate.

In the rounds test I'll push a "venda presa" finding when the result is non-empty. That kind, together with "cupom aberto", joins "motorista" in being told every round instead of once, because a stuck till is a per-round failure and not a lingering folder fault. While I'm there, I'll fold the "no memory file means zeroed counters" rule into readMemory itself. The pre-round read then becomes a plain call, and nullopt means only "cannot be read".

The test should pin these cases down. A missing file gives empty. A header with "N" and no owed files gives empty. An open header with one item row reports the coupon number and "1 itens". An owed marker "C" yields the quoted text. The item-count wording comes out as "1 itens", and that exact text is what the test checks.